The Schedule C and Schedule D page files no longer build once the folder's sources are compiled together in one unit. Each file declares an anonymous-namespace object named Registered and opens its schedule's helper namespace for the whole file, so names collide across files. The pages should compile together with behaviour unchanged.

Each page source for the 990 schedules declares `const TVelmoClass Registered(...)` in an anonymous namespace. It also places `using namespace SchDPages;` or `SchCPages` at file scope. Compiled separately, that is fine. Once the folder's files are combined into one translation unit, the anonymous namespaces merge. The several `Registered` objects then clash, and file-wide using-directives pull helpers such as `Money`, `Result` and `kDm` from different schedules into the same scope, which makes calls ambiguous. Local helpers that share a short name across files, such as `Years` in the Schedule C Part II page, can clash the same way and need renaming to something specific like `AveragingYears`.

For this Part 11–13 page, I rename the registration object after the class and drop the file-scope directive. The `Reconciliation` helper's lambdas then call `SchDPages::Money` and `SchDPages::Result` explicitly. Pages whose constructors use many helpers can open the namespace inside the constructor instead, where it does not leak into other files. The class names registered with `TVelmoClass` stay exactly the same. A unity build of the folder, plus a check that each page still registers under its string name, pins this down.